The Canvas Size dialog is too small for its contents. The anchor button grid gets squeezed or clipped, and the width/height fields crowd together. The dialog should open large enough to show every control fully, with the anchor grid kept at its natural size.

The constructor builds a grid with the width and height spin boxes and their "pixels" labels. Below them, spanning three columns and centred, sits the gbAnchor group box, which holds a 3×3 QGridLayout of nine QToolButtons with spacing 1. The client size is then fixed with SetClientSize(230, 170). That is probably too small once the group box frame, its title and the nine buttons are stacked under two rows of inputs. The anchor layout has no size constraint, so the parent layout can squash the buttons into a cramped or clipped block instead of the grid claiming the room it needs.

I'll set the anchor layout's size constraint to QLayout::SetFixedSize. The group box then takes exactly the size its layout asks for and cannot be shrunk. I'll also raise the client size to 240×215 so the fixed-size grid and the rows above it fit. Changing only the client size would still let the anchors be compressed if fonts or styles differ. The tab order stays the same. A check should confirm all nine anchor buttons are fully visible and evenly sized at the default dialog size.